The JSON report only says which fields differ between the found and stored records. It gives no way for a script to tell document versions apart, and it cannot show that the record's bytes changed when no field did, for example the marker of a record first stored by this tool. The field-change logic is also copied between the text report and the JSON output. The wanted outcome is a JSON document that names its own format and the tool version, says whether the record bytes changed at all, and produces its list of changed fields from the same logic that drives the text report.

Right now the text report has its own private print_value, which formats the UUID through uuid_unparse and prints a text field as it is. print_field_changes walks every field with field_differs. The JSON side has a separate append_changed_fields that runs the same field_differs loop, and append_record_json repeats the uuid_unparse branch. The two copies can drift apart. I'd rather expose the shared pieces in the header. field_value_text returns the raw value, the UUID in its 36-character form, and leaves escaping to each report. changed_fields returns a small fixed-size field_list, at most one entry per field and in table order. Giving it begin, end and empty lets both the text report and the JSON writer loop over it directly. I don't want a std::vector here, because the count is bounded by FIELD_COUNT.

print_field_changes gains an `unchanged` parameter whose default keeps the message "No field would change", so current callers behave as before. Other modes can pass their own line, and that line must include its own newline. The JSON document gets "format":1, tool_version, and record_changed, which compares all DMI_RECORD_SIZE bytes. Tests should pin down three things. The field order in "changed" must follow the table. record_changed must be true when only the marker differs, even with an empty changed list. The UUID text must be the same in the text report and in JSON.